When the level editor dies or is killed with unsaved changes, the drawing is lost. The editor should keep a copy of unsaved work somewhere outside the level file. On the next start it should offer to restore any copies left behind, so a crash costs at most a few seconds of drawing.

Today EditorWindow keeps the draft only in memory. closeEvent goes through maySetAside, and that either saves, discards or stays. Nothing survives an abnormal end. I want a separate recovery object owned by the window through a unique_ptr, with a forward declaration in the header. It needs to read the window's file_ and savesInPlace_ and to show notes. For that it gets small hooks instead of a back-reference to EditorWindow's private state. A restore hook sets file_ and savesInPlace_ and replaces the draft grid. Choosing discard in maySetAside must make it forget the copy. A public leaveNow writes the copy at once and exits without asking. The recovery() accessor lets tests reach it.

Copies are written on a short timer, so a burst of strokes costs one write. The write skips fsync: the copy only has to survive the program dying, not the machine, so FileBeside::commit gains a Sync option. Tests must redirect XDG_STATE_HOME so they never touch the player's home. A test should pin down that a copy appears after an edit, disappears on discard or save, and is offered again on the next start.